If the selected photo changes while a drag or zoom gesture is in progress on the canvas, the gesture keeps going and is applied to the newly selected photo. Any gesture in progress should stop when the selection changes, so it only ever affects the photo it started on.

Right now CanvasView connects EditorModel::selectedChanged to the same redraw lambda used for photosChanged and the preview signals, which only calls refreshContent. Drag and zoom state probably live in the view and are not touched by a selection change. A gesture started on one photo therefore carries over: further mouse moves or wheel steps would act on whichever photo is now selected. That can happen when the selection changes from outside the canvas mid-gesture, for example via a keyboard shortcut or a list click.

I'll give selectedChanged its own lambda that calls endDrag and endZoom before refreshContent, and leave the shared redraw for the other signals, since those don't switch the gesture's target. I still need to check that endDrag and endZoom are no-ops when no gesture is active, because most selection changes happen with none in progress. I also need to check that they don't commit or emit anything that re-triggers selectedChanged. A test should start a drag, change the selection, send further moves, and confirm the new photo is unchanged.